When a round is won after the box and when a new game starts, the same five label writes are repeated: ducks killed, shots used, shots left, shots missed and ducks missed. Both places should refresh these counter labels from one shared definition, so the two cannot drift apart.

Right now RoundWonAfterBox writes the time and round labels. It then writes five counter labels, lblDK, lblS, lblsl, lblsm and lbldm, each through StatusText with its own prefix constant and the matching GameState field. NewGame has the identical five lines after its round and high-score labels. If a counter label is added or a prefix changes, someone has to remember to edit both places. I'll pull the five writes into one routine next to NewGame, declare it in that header, and call it from both sites.

I am keeping the time, round and high-score writes where they are. The time and high-score writes really do differ between the two callers. NewGame uses the new-game high-score prefix and leaves the time label alone until the first tick. The round-won path leaves the score label showing the last hit's text. The order also stays the same: in RoundWonAfterBox the labels are still written before LaunchDuck and LaunchRedDuck. A test should check that after either path, each of the five labels shows the correct prefix with the current state value.